Every recorded draw is blended today, even when the texture and vertex colours are fully opaque. That costs time for no visible gain. It also gives the renderer no way to know that a draw fully replaces the pixels beneath it. Draws should record whether they are opaque and which whole pixels they certainly cover, so those draws can skip blending and hidden work can be avoided.

Right now each recorded draw in FrameDraws holds a texture id, a sampling and bounds, and add() takes only the texture, sampling, vertices and indices. The renderer blends everything, and uploads set SDL_BLENDMODE_BLEND on every texture. Nothing says that a draw replaces what lies under it. I will have the caller work out opacity, not FrameDraws. The renderer can learn at upload whether the texture's uploaded pixels all have alpha 255, and it can check every vertex colour's alpha. So add() takes an opaque flag and stores it on the Draw. The renderer then chooses SDL_BLENDMODE_NONE or SDL_BLENDMODE_BLEND per draw.

Beside bounds I also keep a covers rect. It stays empty unless the draw is an opaque upright rectangle with whole-pixel edges. Rotated or fractional shapes must stay empty, because claiming coverage there would wrongly let a draw hide what is beneath it. Every caller of add() needs the new argument. Tests should check that frames mended only where they changed still match frames drawn anew, including at scaled window sizes.